The MP3 frame code reads raw bytes by hand. It compares magic strings with memcmp, indexes spans directly, and guards each read with its own size check. It also decodes the ID3v2 syncsafe tag size with its own bit-shifting expression, although the chapter code already handles that format. Every call site works out its own bounds, so an off-by-one is easy to miss. I'd like this file to use the project's shared bounded byte-reading and syncsafe helpers instead. Detection results for frame headers, Xing/Info/VBRI length headers and the ID3v2 tag end must stay exactly the same.

Today `mp3_parse_header` takes a span and indexes `b[0]` through `b[3]` after checking `b.size() < 4`. `has_length_header` works out the side-info size from version and channel mode and places the Xing offset at 4 plus that. It then uses memcmp against "Xing" and "Info", guarded by `frame.size() >= xing + 8`, and reads the flags byte at `xing + 7`. The VBRI branch checks `frame.size() >= kVbri + 18` before its memcmp. `id3v2_tag_end` reads 10 bytes, bails out on a short read, compares "ID3", and assembles the 28-bit syncsafe size from bytes 6 to 9 inline. Every bound here is written by hand, in a slightly different style each time.

I want all of these reads to go through `ByteReader` from base/byte_reader.h, which offers `has`, `matches_at`, `u8_at` and `u32be_at`. The syncsafe decode should use `id3_syncsafe` from audio/audio_chapters.h rather than repeating the masking. With that done, `<cstring>` is no longer needed. `has_length_header` will take a `ByteReader`, so the single caller in `mp3_find_stream` wraps the same subspan it passes today. That subspan is clamped to `min(first->length, buf.size() - at)`, and that clamp stays as it is. In `mp3_parse_header` I'll rename the parameter to `bytes` and build a local reader named `b`. Most expressions keep their shape that way, and I can also make the locals const.

I considered keeping the span signature and adding a small local helper for "magic at offset". That would leave this file with one more private bounds idiom, which is what I want to get rid of. Reusing the chapter code's syncsafe decoder also means there is a single definition of the 7-bits-per-byte rule rather than two that could drift apart.

The edge cases need care. The old Xing branch required 8 bytes at the offset before it matched at all. With `matches_at` alone, a frame that ends just after "Xing" still matches, and the flags read at `xing + 7` would then fall past the end. I still need to look at what `u8_at` returns out of range. If it returns 0, a truncated Xing header reports no frame count, and the code does not fall through to the VBRI check. The old code did fall through in that case, but the VBRI offset is fixed, and where it equals the Xing offset (MPEG-1 stereo) the bytes there cannot spell "VBRI" as well, so the practical difference is probably nil. I should still confirm it. The VBRI branch keeps its 18-byte requirement through `has(kVbri, 18)`. In `id3v2_tag_end`, the reader is sized by fread's return value, so a short read still fails `has(0, sizeof h)` and returns 0. I also need to confirm that `id3_syncsafe` masks each byte with 0x7F as the inline code did. It should not reject or treat differently a byte with the top bit set, or the result could change for slightly malformed tags. It should also take a 32-bit big-endian value in the same byte order that `u32be_at(6)` produces.

Beyond this file, audio/audio_chapters.h must actually export `id3_syncsafe`, and it must be visible from this translation unit rather than hidden inside an anonymous namespace. The build target for this file probably also needs a dependency on whatever library provides base/byte_reader.h, if it doesn't have one already.

Tests should pin down several cases. A header buffer of fewer than 4 bytes must yield nullopt. A known ID3v2 header with size bytes such as 00 00 02 01 must give 10 + 257. A file shorter than 10 bytes must give 0. A Xing tag with the frames flag set and clear must be reported correctly. A VBRI header with exactly 18 bytes must be detected, and one with 17 must not. A first frame truncated so that "Xing" fits but its flags byte does not should be covered too, so the chosen behaviour there is explicit.